An application handle on the GTK backend can be let go last from a thread that isn't the main one. This happens with the answer to a save dialog, a task, or a page command's responder once the application's run has ended. The backend is then destroyed on that thread and releases its GTK and WebKit objects there, and WebKit aborts the process when that happens. The backend's destruction should always happen on the main thread, no matter which thread drops the last reference, and its windows should go with it. The behaviour should be covered by a lifecycle test.

Right now every place that builds a backend calls std::make_shared on GtkBackend. That includes make_default_backend, the test Harness, the geometry Program and the page benchmarks. So whichever thread drops the last shared_ptr runs ~GtkBackend, and the windows, webviews and other GObjects it owns are released on that thread. The App handle holds the backend too, and callbacks such as save-dialog answers, tasks and responders can capture the App. A copy outliving the run can be reset from a worker thread, and WebKit aborts when its objects are released off the main thread.

The fix belongs at construction, in the shared_ptr's deleter. Asking every caller to hop back to the main thread is not workable. I'll add a static GtkBackend::create that returns a shared_ptr with a custom deleter. If m_main.is_current(), it deletes immediately, which keeps today's behaviour on the main thread. Otherwise it uses g_idle_add_full at G_PRIORITY_DEFAULT to queue the delete for the main loop's next pass. I'm keeping the public constructor for a backend that never leaves the main thread, but all the existing make_shared call sites move to create, including make_default_backend.

There is an edge case when nothing iterates the main loop after the process's last loop. In that case the idle source just never runs and the backend is reclaimed by process end. That is acceptable, and I'll state it in the header comment. The weak_ptr still expires at once, because the control block's use count drops before the deleter runs. Only the object's destruction is deferred.

The test needs to pin down three things. It builds a real window with a webview and watches the GtkWindow with a GObject weak pointer. It then keeps a copy of the App in an optional, hands the harness a fresh backend, and drops the harness's own reference, so the copy holds the last handle. Next it resets that copy on a std::thread and joins it. At that point the weak_ptr must be expired while the window must still exist. Finally the test iterates the default main context, with a timeout as a guard, until the window's weak pointer clears. That confirms the main loop destroys the backend and its window. The existing lifecycle test that replaces harness.app should also use create.